The C++ sources are wrapped at a narrower column than the formatter's configured width now allows, so calls and conditions spill over extra lines. That makes them harder to read and leaves the tree out of step with the formatter. Reflow the code to the wider limit with no change in behaviour.

In this file, the summary printf at the end of main spreads its arguments over four lines. The format string and qPrintable(pngName) are one line, followed by qPrintable(rgnName) and the cast of block.size(), then the rectangle count computed as (block.size() - 36) / 16 with bounds.left() and bounds.top(), then bounds.right() + 1 and bounds.bottom() + 1. The breaks fit an older, narrower column limit. With the wider limit, the same argument list packs into three lines.

I'll rerun the formatter rather than rewrap by hand, so this file matches the others it reflows: the region parser's conditions, the single-instance guard, the splash window and the tests. Only whitespace and line breaks change. The argument order, the casts, the "- 36) / 16" arithmetic and the "+ 1" on the right and bottom bounds must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the tree clean.